The hint bar can only slide out by collapsing its height. When the main window switches to other views, such as the report options page, the bar sometimes needs to be swept away sideways instead. When it shrinks to zero width it must also end up hidden, not left as an invisible sliver on screen.

Today the hint bar's QPropertyAnimation has one finished handler. It hides hintbutton only when the animation's end rectangle has zero height, because the existing slide out collapses the bar vertically. I want a second way out that keeps the height and shrinks the width from the bar's current geometry to zero, anchored at its left edge. With the current check, such an animation would finish with the button still "visible" at zero width. So the handler should treat either a zero height or a zero width in the end rectangle as a finished slide out.

The new helper should do nothing if hintbutton is already hidden. It should also stop any animation already running before taking the current geometry as its start value, so a half-finished slide in doesn't fight it. I am reusing the one shared animation rather than adding a second one, so the single finished handler covers both directions. This helper probably still needs wiring from the new page builders. A test should check that a leftward slide ends with the button hidden, and that a slide in still leaves it shown.